Changing a value in a Unicode ini file (UTF-16 LE, UTF-16 BE or UTF-8 with a byte-order mark) damages the file in two ways. First, a key name with letters that cp1251 lacks, such as "π" or "é", is written back with "?" in place of those letters, so the key is renamed and later reads no longer find it. Second, a UTF-16 file whose length leaves one stray byte after the last full character loses that byte on the next write. A rewrite should change only the value. Everything else the file holds should come back byte for byte.

When WriteString replaces an existing key's line, it builds the new line in cp1251 from l->name, then "=", the value, and whatever followed the old value. Store then runs that text through ToWide for a Unicode file. l->name comes from the cp1251 view of the file, where every letter cp1251 lacks is already "?". So "π=2" goes back as "?=9", and "café" goes back with "?" for its "é". Separately, the UTF-16 branch of Load decodes pairs only while i + 1 < file.size(), so a trailing odd byte is skipped. Saved never knew about it, so it is dropped when the file is saved.

For the key name, I could carry wide names through parsing, but every Line and lookup works in cp1251 and the rest of the class relies on that. The per-line wide text is already kept in text, so it is simpler to recover the name from there only when a Unicode line is rewritten. I'll add a KeyName helper. It takes the line up to the first '=' (or the whole line if there is none) and trims blanks at both ends, matching how names are trimmed. It checks IsBlank only for characters below 0x80, so a non-ASCII wide character can't narrow to something IsBlank would treat as blank. TEdit gets a wide text field. Store prefers it when it is set and otherwise falls back to ToWide(Text), so newly inserted keys and cp1251 files behave as they do now. The wide text is the recovered name plus ToWide of Text after l->name.size() characters. Because Text starts with l->name, that suffix is exactly "=" plus the value and the tail.

For the odd byte, Load records the last byte when the length after the mark is odd, clears it on each load along with the mark and text, and Saved appends it after the re-encoded characters. It applies only to the UTF-16 branch. UTF-8 has no such byte.

The test needs a raw writer, Put, to build exact bytes. It runs the same content through all three encodings. One key has leading blanks and spaces around '='. Both "café" and "π" contain letters cp1251 lacks, so the names the program reports should have "?" in them. The UTF-16 cases get a trailing 0x7F byte and the UTF-8 case gets none. The test reads the section, expects two keys, and writes "9" to each by the name ReadSection returned. The whole file must then equal the expected bytes: the names keep their real letters, blanks around the name are dropped as the rewrite already does, and the odd byte is still last.